Several screens and the threading code each carry their own private copy of "log the exception currently being handled". The copies disagree. The background and splash screens record every standard exception with the class name "Exception", so the real type is lost. The thread helper records the raw compiler type name, which can be mangled. I want one shared way to log the current exception from any catch block, recording a readable type name such as "std::runtime_error".

In this file `registrarFalha` rethrows the active exception. For a `std::exception` it calls `RegistrarExcecao` with `e.what()` and the literal class name "Exception". For anything else it logs "Unknown exception" with class name "unknown". The splash screen has an identical `registrarExcecaoAtual`. The thread code's `logCurrentException` passes `typeid(e).name()`, which is readable only on some compilers. That spread is why the log's class column is either useless or hard to read. Rather than fix three copies, I'll declare a single noexcept `RegistrarExcecaoAtual(label)` next to `RegistrarExcecao` in the error-log header. Each call site then passes its existing label unchanged, and the local helpers and the now-unused `<typeinfo>` include go away.

The implementation still needs to be written. It probably demangles the `typeid` name where the platform allows, falls back to the raw name, and keeps the "Unknown exception"/"unknown" pair for non-standard throws. It has to be called only inside a catch block, because `throw;` with no active exception terminates. I'll say so in the header comment. A test should throw a `std::runtime_error` and check that the sink receives its message, class "std::runtime_error" and the label. It should also throw a non-standard value such as an `int` and check the unknown pair.